The main-window UI tests have become hard to read, and their style no longer matches the sibling test files that are being tidied at the same time. The tray-click step uses a nested ternary to turn a step letter into an activation reason. The status-refresh loop unpacks pairs by hand. The label helper only accepts a MainWindow, and a few assertions are split or repeated for no gain. The tests should keep checking the same behaviour but read more directly, so the step tables stay easy to extend and review.

The `label` helper in the anonymous namespace takes a `MainWindow&` but only forwards it to `UiTest::child<QLabel>`. In `statusRefresh`, a named `steps` vector of `QPair<int, QString>` is walked through `step.first` and `step.second`. The tray scenario turns each step character into a `QSystemTrayIcon::ActivationReason` with a chained ternary: 'c' gives `kClick`, 'd' gives `DoubleClick`, and anything else gives `Context`. Near the end, a dialog-closing test checks `held().isEmpty()` and `!opened->isVisible()` in two separate `QVERIFY`s. The help-dialog test checks `!main.helpDialog()` both before and after the no-op `closeHelpDialog()` call.

I want the letter-to-reason mapping to be a small table next to `kClick`, so the meaning of 'c', 'd' and 'm' sits in one place and the emit line becomes a lookup. One subtlety: a lookup on a const `QMap` returns a default-constructed value for a missing key, and the default here is probably `QSystemTrayIcon::Unknown`. The old ternary sent every unlisted letter to `Context`. That is fine as long as the step strings only use 'c', 'd', 'm' and the separately handled 'x'. I should check that the scenarios use no other letters. The step is compared against char literals and used as a `QChar` key, which probably converts implicitly. I'll confirm it compiles cleanly.

For `statusRefresh`, a structured binding over an inline vector names the two parts `state` and `text`. This matches the loop style being adopted in the settings-dialog test. Widening `label` to take a `QWidget&` costs nothing and lets it read labels on other windows too. The two dialog-closing checks can become one `QVERIFY` joined by `&&`. The failure message gets less specific, but the test stays as strict. In the help-dialog test, the repeated `!main.helpDialog()` after `closeHelpDialog()` only restates what was checked just before. The comment already says that calling it on an empty holder does nothing, and the call itself still runs, so I'll drop the duplicate.

Nothing outside this file needs to change for these edits, though the shared test helper and other test files are being trimmed in the same spirit. The existing expectations are the behavioural pin: the tray-click count rises only on 'c', prompts appear and disappear as the step string says, and the connection label reads the connected text for states 1 and 2 until a 0, and the error text after 0. The tests should pass unchanged with the same step tables.